The code that reads byte counts out of download progress records is written twice. The receive-side checkpoint reader has its own copy, and the CLI record listing has another, plus its own flag and text readers. The two copies fetch the string differently. I want one shared reading of `c_len`, `t_len` and the other record fields, so both places always agree on what a record holds.

Right now `read_checkpoint` calls a local `decimal` that gets the value through `properties_get_string2` with a `nullptr` default. The CLI's `decimal` does something different: it looks up the property index and rejects anything whose type isn't `TC_string`. The parsing step after the lookup is the same in both. Each rejects a null string or one that doesn't start with a digit, runs `strtoull` in base 10, and returns nothing if there is trailing text or `errno` is set. The CLI file also has private `flag` and `text` helpers. Because the lookups differ, a record with a non-string `c_len` could possibly be read differently by the two paths. Whether `properties_get_string2` checks the type still needs a look.

I'll move all of these into one shared header with `record_decimal`, `record_flag` and `record_text`. The CLI then drops its copies and its now-unused `<cerrno>`/`<cstdlib>` includes. The typed-index lookup is the stricter of the two, so I'll keep it. The checkpoint logic itself doesn't change: `bytes` still falls back to 0 and `total` stays optional.

Tests should cover:
- a plain number
- an empty string
- a leading sign or space
- trailing junk
- overflow
- a missing key
- a value of the wrong type

Each should give the same result from both callers.